Filling even-odd polygons only a few pixels across, like the leaves and tube faces of plants, is slower than it should be. For such shapes, setting up the cells and sweeping each row cell by cell costs more than drawing the spans between edges. The benchmark should gain a case of 20,000 even-odd polygons of radius 1.5 to 6 to show this, and the sweep should get faster on that workload. Every pixel must come out exactly as it does today, and builds without SSE2 must keep working.

Today CoverageAccumulator::Sweep walks each row from m_rowMin to the smaller of m_rowMax and m_width - 1. It handles one cell at a time: it adds cells[x] into a running uint32_t sum, clears the cell, folds the sum by the even-odd rule into a coverage, and turns that into a weight for alpha. Runs of untouched cells then become spans drawn at the weight they keep. In a small polygon almost every cell in the row range is an edge cell, so nearly all the time goes to this scalar per-cell path, and the span shortcut hardly ever applies.

My plan is to take four cells at once where the edges are. If the four 32-bit cells at x are not all zero, I load them, clear them, and compute their running sums with two shifted adds plus the carried-in sum. The last lane becomes the new sum. I mask each lane with 2 * FullCover - 1 and reflect anything above FullCover to 2 * FullCover minus it, which is the even-odd fold. Then I multiply by alpha, add FullCover / 2, and shift right by 17, as the scalar path does. A helper in the blend namespace, MixFour, mixes the colour into the four pixels; I need to check that it matches the scalar blend bit for bit. If all four cells are zero, I fall through to the existing scalar code, because four untouched cells are where a span starts and that path already handles spans. I also keep weight set to the fourth lane's value, so a span that follows is drawn at the right coverage.

I could vectorise the span fill instead, but spans are not where small polygons spend their time. I could also vectorise the whole row, but that would mean reworking the span logic. Guarding the four-cell block on "not all zero" leaves the scalar path, and its span handling, untouched.

Some details need care. The block only runs while x + 3 <= end, so row tails shorter than four cells go through the scalar loop. Lane arithmetic wraps at 32 bits the same way uint32_t does, so negative windings stay consistent. The masked cover is non-negative and below 2 * FullCover, so the signed compare is fine. There is no 32-bit lane multiply in SSE2, so I multiply even and odd lanes with _mm_mul_epu32 and recombine them. This is exact only because cover times alpha stays below 2^25. Everything sits under __SSE2__, so other builds keep the scalar loop as it is.

Alongside this, the benchmark gains RandomPolygons and a SmallPolygons set with its own seed. A test should compare the SSE2 sweep against the scalar sweep pixel for pixel on small and large polygons. It should cover rows whose cell count is not a multiple of four, self-intersecting shapes with high winding, and partial alpha. It should also check that every cell is zero after the sweep, so the next fill starts clean.